A journal file name of the form "PID-RANDOM-SERIAL.journal" is split in two separate places: once to find which instance wrote it and once to find the serial number that instance gave it. Each place recomputes the stem and searches for the last dash on its own. The two readings can drift apart if one is edited and the other is not. The orphan scan then has to call both for every file. I want the name read in one place that yields both parts together. Recovery behaviour should stay exactly as it is now.

Today InstanceOf and SerialOf each strip kJournalSuffix from the name, rfind the last '-', and return their own half. InstanceOf returns the whole stem when there is no dash. SerialOf returns 0 in that case and otherwise strtol's the text after the dash. In TRecoveryFolder::Orphans the loop over the folder calls InstanceOf first, to skip our own id_ and any instance whose lock IsHeld. It then calls SerialOf when pushing the TFound record, so a journal's name is scanned twice. The later lock-cleanup pass calls InstanceOf again on each path it keeps. The duplication is the real issue: the rule for where the instance ends and the serial begins lives in two functions that must agree.

I'll replace both with a single ParseJournalName that returns a small struct holding the instance and the serial. The serial defaults to 0, and the struct's comment documents the name format once. I'm choosing a struct over a std::pair so call sites read journal.instance and journal.serial rather than first and second. I'm choosing it over keeping the two functions as thin wrappers because that would leave two names for one parse. In Orphans I can move the instance string into the TFound record, since the struct is a local that isn't used again. The lock-cleanup lambda takes .instance from the parse.

The edge cases must come out identical. A stem with no dash gives the whole stem as instance and serial 0. With two dashes, "PID-RANDOM-SERIAL", the last dash splits it, so the instance is "PID-RANDOM", which matches what NewInstanceId produces. A non-numeric tail still gives whatever strtol yields, as before. Like the old code, the parser assumes the suffix is present; both callers only pass names already known to end with kJournalSuffix.

No other callers of InstanceOf or SerialOf should exist, but I'll grep to be sure. A test should pin several things down. A three-part name parses to its PID-RANDOM instance and its numeric serial. A name without a serial gives serial 0. Orphans still skips journals of the current instance and of held locks. It also still removes stale lock files only when no remaining journal belongs to that instance.